At startup the installer does not verify that its own container is whole, so a cut or altered download goes unnoticed. It should check the container before the wizard window appears, show progress when that check takes a while, and warn the user when the installer is damaged.

Today the WizardView interface has only a few ways to talk to the user at startup: a startup error, a plain message with the application's title and an OK button, and a request to terminate. The startup sequence is about to check the whole container, and to stop when it finds a damaged installer. For that the view needs three more things. The first is a small progress window showing the title and "Проверка файла установки…" that can be updated to a percentage and repainted. The second is a way to close that window, which does nothing if it never appeared. The third is a warning box that has the warning icon and is owned by the main window. I am adding these as pure virtuals and not reusing ShowPlainMessage, because that call has no icon. It would also mean pushing progress handling into the startup logic.

Every implementer has to follow. TDlgMain creates its check form lazily on the first ShowCheckProgress call, resets it on close, and calls MessageBoxW with MB_ICONWARNING. The RecordingView test double records the progress percentages and warnings, and logs the close and warning calls. Tests should check that a quick check never shows progress or closes it, that a slow one closes it afterwards, and that a damaged container produces exactly one warning.